Counting the dominant colour of large photos is slower than it should be. The per-pixel counting path carries the rare cases inline, and neighbouring similar colours land far apart in the count table. Counting should run faster on real photos and on flat images, with identical results.

Today the header declares a CountRun that takes a key, a run length and a TRunState bundling the hot loop's working copies: the counts pointer, the list of colours met, metCount and leaderCount. Everything is inlined into the loop, including the rare work: a 16-bit count that reaches the kSpilled mark and moves to the side table, and a count that catches up with the leaders. That bloats the hot loop and keeps all four values live in it. I'll replace it with a small TRunCounter for the common path and two [[gnu::noinline]] members, SpillRun and NoteLeader, which each return the colour's or the leaders' new count so that the caller can refresh its copy.

In the source, counts get indexed by an interleaved slot order so that similar colours share cache lines and pages. That makes huge pages for fCounts pointless, so only the met list keeps them. Tests should pin down that counts crossing 65535 still come out exact, that leader ties resolve as before, and that long runs give the same result as single pixels.